The source tree is not laid out the way the project's clang-format style would lay it out. Calls, string joins, initializer lists and lambdas are wrapped by hand, and using-declarations are out of order. Running the formatter over the code should leave it unchanged, so that later edits show only real changes and reviews stay free of whitespace churn.

In this soundtrack test, the run_program call for starglobe-render is wrapped by hand: the argument list hangs off the opening parenthesis and breaks before "--loop-fps". The ASSERT_EQ around the sscanf of each controls line puts the expected count 4 and the streamed line on the same line as the closing arguments. Neither is what the formatter produces. The test's logic is fine. The problem is only that the formatter would rewrite these lines every time it runs. So I reformat to the formatter's output: the call breaks after the '=' and indents its arguments under run_program, and the ASSERT_EQ puts 4 and the streamed line each on its own line.

The same pass goes over the other files, reordering the using-declarations and rewrapping probe, render_in, the flashes summary and the test lambdas. The usage text stays laid out by hand, fenced with clang-format off/on, since it is laid out as it prints. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.